The main-window header mixes unrelated jobs. Besides steering the main window, it declares the agent's address helpers and the app menu's item ids and handler. Each concern should live with its own subsystem so that this header does only what its name says. Behaviour must not change.

Today this header declares the main-window operations (navigate_main, bring_main_forward, organization_address, show_start_page). It also declares agent_address and root_address, and the app menu's ids and on_menu_event. To dispatch the "agent-window" item, the implementation has to include agent_window.hpp and spawn show_agent_window. That couples main_window to the agent window, and the agent code in turn reaches back into main_window for its address helpers.

I am moving agent_address and root_address into the agent namespace, declared in agent.hpp beside follow_agent and defined in agent.cpp. The menu ids, on_menu_event and the app_menu builder go to a dedicated app_menu header and source, which the setup code includes. The comments lose the "app menu's handler" wording, and the agent_window include goes away. Callers and tests switch to ks::desktop::agent::root_address and agent_address. The existing tests should still pass once they use the agent names: the root of "http://127.0.0.1:4000/start?view=chat#top" is "http://127.0.0.1:4000/", agent_address is empty with no agent running, and menu events still steer the main window.